When the MyISAM reader walks a table with dynamic-format records, it works out the full unpacked record length again for every record. It does this by summing the lengths of all field definitions, even though the answer never changes within a table. On large tables with many columns this is wasted work repeated per record. The reader should work the length out once per table and reuse it. Rows produced, and the conditions that mark a record as damaged, must not change.

Today UnpackDynamicRecord clears the blobs and rejects input shorter than base.minPackLength. It then loops over every MyiFieldDef to sum f.length, rejects the record if the total exceeds kMaxUnpackedRecord, and sizes the record buffer to that total. WalkDynamicRecords in MyisamRowSource calls it once per record. It does so in the single-block path, which passes &used, and again in the chained path, which unpacks the assembled bytes. In both cases it passes the same myi_.fields. The sum depends only on the field list, so it is recomputed for nothing.

I plan to pull the sum out into UnpackedRecordLength and add an overload of UnpackDynamicRecord that takes the length as a parameter. The existing signature stays and forwards to the new one, so other callers keep working unchanged. The other route would be to cache the length inside MyiImage or the fields themselves. That ties a derived value to a struct that other code may build or copy, so I prefer a member on the row source. MyisamRowSource gets an unpackedLength_ member, initialized in the constructor from myi.fields next to layout_. Both call sites in WalkDynamicRecords then pass it.

The member is declared after layout_, and the constructor's initializer list follows that order. The behavior must match exactly. The minPackLength check still comes first. The kMaxUnpackedRecord check still applies, now to the passed length, and it still rejects when the length is strictly greater. A test should show that both overloads give identical records, blobs and used counts for the same input. It should also show that an oversized field sum is still rejected through the row source.